In the file-name/tag coordinator, a row's proposed album, artist, title and new file name go into their boxes. When one of these texts is longer than its box, the box shows the end of the text and the start is hidden. The boxes should show the start of their text whichever row is chosen, the way the file-info window's boxes already do. Typing at the end must still leave the caret where the user types.

FormFileInfo::ShowTextStarts walks its ID3v1 and ID3v2 boxes. For each line edit, or each editable combo box's line edit, it sets the cursor position to 0. Anything else it leaves alone. The coordinator's UpdateProposedChangesTextBoxes has the same need after it calls setText on TextAlbum, TextArtist, TextTitle and TextNewFileName. setText puts the cursor at the end, so a long text shows its tail. Rather than copy the loop, I'll move it into a free ShowTextStarts(const QList<QWidget*>&) beside NewEditableComboBox in the shared UI helpers, with a header comment. FormFileInfo then calls it once per group, using :: to reach the free function past its own member of the same name. The coordinator calls it with an initializer list of the four boxes right after setting them.

The caret moves only at set time, so later typing is not affected. A test should give rows 1 and 2 texts wider than their boxes. It should select rows 1, 2 and 1 again and expect cursor position 0 in every box each time. Then it should type at the end of each box and check the caret sits just after the typed character and the cell takes the new text.